Several modules hand their layer stacks to a view, and each one does it slightly differently. When an owner moves its layers to another view, the old view should stop showing them. A view that has since been given another stack must keep showing that one. This should behave the same in every module and be tested in one place.

Today TAdjustModule has a private showIn helper. TBrisoltModule::SetIDCardIEview and TIDModule's two setters repeat the same steps inline with small differences. The steps are: clear the old view if it still shows our stack, store the new view, then point the new view at the stack. TIDModule returns early when the view is unchanged; the others do not. I want one shared ShowLayersIn in the platform layer next to LayerView, taking the QPointer by reference, and every setter should call it. TIDModule's magnifier still needs its overlayPainter cleared and set around the call. It keeps its own early return, so that branch can stay there. Since the same view may now be handed the same stack again, LayerView::setLayers should return early when the stack is unchanged. Otherwise it would throw away its cache and screen for nothing.

The test should move owned layers from first to second and check that first ends up showing nullptr while second shows owned. It should then give second another stack and pass a null view. second must keep the other stack, and shownBy must become null.